In the level editor's enemy mode, an ordinary mouse click places more than one thing. The editor checks the buttons every 100 ms, and a normal click of 0.2 to 0.3 s is seen on two or three checks. So one press sets the first end of a new enemy and then, at once, its second end on the same cell. A drag can do the same. Each press, however long it is held, should count as exactly one placement step, so that the two ends of an enemy really are two separate clicks.

Today place_enemy acts on every pass in which the left button is down and the editor is in enemy mode with an enemy picked. When nstatus is 0 it opens a new slot with the start end. Otherwise it writes the second end on the start row and clears nstatus. chk_action runs the controls and then rests 100 ms, so a held button goes back through place_enemy on each pass. The old test even relied on this: two held passes on one cell filled both ends. The test harness's pass also cleared mouse_b after every call, which hid the fact that a real press spans several passes.

I'll add a released flag to the Session. chk_action sets it whenever the left button is seen up, and place_enemy refuses to act unless it is set, then clears it after a step. Debouncing inside place_enemy alone would not work, because place_enemy only acts while the left button is down, so it never sees a release and cannot tell a held press from a new one. The flag starts true so the first press counts. A press on a cell outside the map returns early and leaves the flag set. That is fine, because nothing was placed.

On the harness side, pass must stop releasing the button itself. click becomes a press pass followed by a release pass, and click_cell and right_click go through it. The tests should pin down several cases. Presses held for three, two, three and one passes should each advance ncount and nstatus by one step only. Two separate clicks on the same cell should still give both ends there. A drag across cells should set only the first end, and the second end should need a fresh press after a release.